On first launch, with no saved splitter layout, the check window divides space between the input form and the results with no regard for the form's contents. Labels, fields or units can end up cramped. At first the form should get enough width to show each row in full. On a small screen the form should scroll, and the results should keep at least some width.

Right now restoreSettings hands the saved "window/splitter" bytes to m_splitter->restoreState and never checks the result. When nothing has been saved, for example on a first run or after settings are cleared, the splitter keeps its default division. That division knows nothing about how wide the form really is. restoreState returns false when it can't apply the saved state, so I can use that failure to trigger a sensible default. In that case I set the sizes myself. The form's width is m_form's sizeHint width plus the width of the vertical scroll bar. The scroll bar counts because the form sits inside the scroll area at splitter index 0, and a scroll bar appearing would otherwise cover the units. That index is probably a QScrollArea, and I cast it with qobject_cast.

The results pane gets whatever width is left, clamped with std::max(1, …). On a narrow window it never collapses to zero or below, and the form scrolls rather than growing the window. I'm choosing not to set a fixed minimum on the form, because that would crowd the results out on small screens. A saved state that does restore still takes precedence, so a user's own layout is never overwritten. A test should launch with empty settings and check that the form's scroll area is at least as wide as its content hint when the window has room. It should also check that the second splitter pane stays above zero when the window is narrow. This path needs the QScrollArea and QScrollBar headers, plus <algorithm> for std::max.